The if/else chains inside zox_brace_hint put each condition and its assignment on one line. That does not match the project's formatting style and makes the state-machine branches harder to scan. Reformat them to follow the style, with no change in behaviour.

zox_brace_hint walks the text one byte at a time and tracks a bit set of scanner states: between, line_comment, slash, block, block_star, plain, colon and plain_after_colon. For each byte it builds next. Several of the branches are written as "if (cond) next |= x; else if ..." with the body on the same line as the test. I expect a formatter such as clang-format would split these chains and put each body on its own line. The single-statement ifs with no else, like the line_comment and block_star checks, already sit on one line and can stay as they are.

This is purely a layout change. Every condition, every bit that gets ORed in, and the early return true on '{' and on a second ':' stay exactly as they are. Adding braces or restructuring the state handling would go beyond a style fix, so I keep the edit to line breaks and indentation. No test should change. The existing brace-hint tests should still pass as-is, which confirms the behaviour is unchanged.